When a WAKE reply is preceded by line noise that contains a FEND, or by a frame that was cut short, the receiver never gets the real reply. The decoder reads a raw FEND inside a frame as an ordinary byte. It then consumes the reply's own start marker as data and fails, for example with "No data to receive." or a CRC error. A raw FEND can never appear inside a valid frame, so it should drop the partial frame and start a new one at that point. A line full of such fragments must still give up with the usual "frame marker not found" error.

Right now ReceiveFrame reads raw bytes until it sees FEND, giving up with "WAKE frame marker not found." once StartSearchLimit bytes have gone by. It then reads the rest of the frame through ReadByteUnstuffed. Once the first FEND is found, a raw 0xC0 that follows is just a value. The existing test makes this explicit: with a raw 0xC0 in the count position, the frame asks for 192 data bytes and runs dry. So if noise before the reply holds a FEND, or the station starts a frame and abandons it, the decoder swallows the reply's FEND and its bytes into the wrong frame. The real reply is lost even though it arrived intact.

Byte stuffing means an unstuffed FEND cannot occur inside a frame, so treating it as a frame start is always correct. I will route every in-frame byte through a helper that returns an empty optional when it meets a FEND, and a destuffed value otherwise. A FEND that follows FESC counts as a restart too, since that FEND is just as clearly the start of something new. Any other byte after FESC is still a destuffing error. I keep the restart as ordinary control flow with std::optional rather than an exception, because it is an expected event on a noisy line and not a fault. The frame body moves into FrameAfterFend, which returns nothing when a FEND cuts it short. ReceiveFrame then loops: each time a FEND ends a partial frame, that FEND is where the next frame begins. ReadByteUnstuffed stays in place, but I should check whether anything else still calls it.

The limit is the subtle part. Without it, a line sending FEND after FEND, or endless short fragments, would keep the receiver in this loop for as long as bytes arrive. I want cut frames to cost the same as plain noise. To do that I wrap the line in a small RawReader that counts every raw read. The noise before the first FEND and the raw bytes of each aborted attempt both add to one skipped total. For each attempt I add the bytes read since it started, which covers the body plus the FEND that ended it, so a run of 0xC0 0x07 pairs costs two bytes per pair. The initial loop keeps its exact equality check. The later check uses >=, because one attempt can add several bytes at once.

Some things stay as they are. A count above MaxData still throws "WAKE frame too long." instead of restarting, because the count check comes before any data bytes are read. A complete frame with a bad CRC still throws the CRC error. The CRC is still seeded with FEND for each attempt, so a restarted frame is checked exactly like a fresh one.

The tests need to replace the old "ordinary value" case. They should show that the good reply is decoded, and the input fully consumed, when a FEND turns up in each position: in noise before the reply, in place of the command, the count, among the data, in place of the CRC, and right after FESC. They should also cover two cut starts in a row. A boundary pair should pin the shared limit: one noise byte plus 255 cut 0xC0 0x07 pairs still succeeds, while two noise bytes plus the same pairs fails. So should a long run of bare FENDs ahead of the reply.

Around this, the command layer should probably purge stale input before each request and skip frames that are not addressed to it. The station simulator should probably gain an option that injects FEND-bearing fragments and late replies, so these paths get exercised end to end.